On SQL Server over FreeTDS, a result set is left unread on the connection until a grid asks for more rows, or until the next statement forces it to be read into memory. With a large result, the next statement then stalls for as long as the whole remaining read takes, even though the user may have been looking at the first rows for a while. The remaining rows should be read while the user is already looking at the first block. The grid should still show that first block at once, and errors and closing the connection should behave as they do now.

Today OdbcRowSet keeps the statement handle and calls SQLFetch only when the grid asks for a row in fetchRow. On SQL_NO_DATA it drains the further results with SQLMoreResults and resets the handle. Until then pending() stays true, and MsSqlBackend::settle calls fetchAll on the open row set before the next statement runs. Because FreeTDS allows one active statement per connection, any row the grid has not asked for is read only at that point. The next statement pays the full cost, and the time the user spends looking at the first block does nothing.

The fix is to begin reading as soon as the statement has run. I want a reader thread, started in the OdbcRowSet constructor after describeColumns. It loops over SQLFetch and readColumn and pushes each row into a deque guarded by a mutex, with a condition variable to wake the consumer. When it gets SQL_NO_DATA it drains SQLMoreResults and marks the set done. fetchRow then waits until a row is queued or reading is done. If a row is there, it moves the row into the caller's buffer; if not, it reports the end. settle() on the row set becomes a join followed by freeing the handle, and the backend's settle simply calls that instead of fetchAll. pending() is no longer needed.

I considered doing the reading from the Qt event loop with timers or idle processing, but that still ties the read to the GUI thread and to the grid. A dedicated thread is simpler, and only one thread ever touches the handle until the join. The cost is memory: the whole result lands in the deque. The current settle path already reads everything into memory, so that does not make things worse.

Errors need care. The reader must not throw across threads, so it captures the Diagnostics from the handle at the point of failure, while the handle is still valid. It stores them together with a failed flag. The Fail callback therefore takes a Diagnostics instead of a SQLHSTMT, and the backend's lambda becomes raise(r, d). fetchRow first hands out every row that did arrive, then raises the stored failure once, after releasing the lock. It clears the flag so a second call just reports the end. A column that cannot be read counts as a failure the same way a failed fetch does.

Shutdown cases: abandon() runs when the connection closes, and it has to stop the reader before the handle goes away. An atomic stop flag is checked in the fetch loop and in the SQLMoreResults loop, and the thread is then joined. The destructor does the same, so a row set dropped mid-read does not leave a thread behind with a dangling this. After abandon, fetchRow still throws the lost-link DbError before it touches the queue. A stopped read sets done, so no waiter blocks forever. Calling settle twice is harmless because of the joinable check. Whether the base RowSet's own fetchAll or its buffering assumes anything about fetchRow being synchronous probably needs a look.

Tests should cover several cases: a large select followed at once by another statement, which must succeed and return the right results; the rows read through the grid, which must equal the full result in order; an error raised partway through the results, which must surface as a DbError from the row set after the good rows; closing the connection mid-read, which must give the lost-link error; and destroying an unread row set, which must not hang or crash.